When a page is shown, the choice of its audio is not pinned down anywhere testable. A page that names a unit audio track should play that shared track. Otherwise it should play its own audio. With neither, it should leave the current audio alone. The rule needs to be checkable on its own, without going through playback.

The page record set, rsShuYe, carries an optional unit audio key (单元音频号) that points into rsDanYuanYinPin, and an optional own audio field (音频). I want one small routine that reads the current page row and returns what to play: which source it came from, the unit key, and the bytes. The precedence is unit first, then own, then nothing. The caller probably keeps the previously loaded audio when the result is None, and that still needs checking where it is used.

Edge cases: if the cursor is at bof or eof, return None. A unit key that matches no track still counts as Unit but gives empty bytes, so the caller knows the page belongs to a unit and does not fall back to its own audio. I call moveFirst on the tracks before find and quote the key with RecordSet::quoted. The test should cover a unit page, an own-audio page, a page with neither, and a missing track.